When a restricted process exits, a rule keeps counting it among its restricted processes unless the rule is enabled, active, and has a running or not-running condition. Rules without conditions are the common case where this goes wrong. The rule's restricted set, and whatever reports it, then lists processes that no longer exist. An ended process should leave a rule's restricted set every time, whatever the rule's condition or state.

Today `followEnd` always drops the process from `spared` and `family`, but it removes it from `m_restrictedProcessIds` only in two branches. One is the Running status with the rule Active and `conditionsMet()` still true. The other is NotRunning with the rule Active. A disabled rule returns before the switch and keeps the id. So does the Running branch while Inactive, and so does the default branch, which covers a rule with no conditions. A rule without conditions holds its restriction even when the state is unknown, so its ids pile up. I'll remove the id unconditionally, next to the other cleanups and before the enabled check, instead of adding more branch-specific removals.

With the removal done up front, the Running case shrinks to one early return when the rule is Inactive or conditions still hold, and otherwise falls through to `deactivate()` and `statusChanged()`. In the Running-but-unmet path, `deactivate()` may already clear the set; removing the id first should be harmless, but that needs a check. The NotRunning branch keeps only its reactivation attempt. The `hold` call in `restrict` just gets rewrapped. A test should end a process under a rule without conditions and under a disabled rule, and check that it is gone from the restricted set in both cases.